The disc commands that check a disc and build an image of one each parse their own arguments with near-identical loops. Each one accepts a single optional flag and a fixed number of operands, prints the usage text on error, and rejects a first operand that is not a folder. The duplication lets these rules drift apart between commands. They should share one parser and produce the same messages as today.

Today CheckDisc and ImageDisc each walk Args from index 1. They set a bool when they see their one flag (--json or --force), print SUsage on any other dash-prefixed argument, and collect everything else as operands. They print SUsage again if the count is wrong (1 for check, 2 for image). They then print SNotDiscFolder formatted with the first operand when that operand is not a directory. Every step is the same apart from the flag name and the count. So I'm moving it into a helper in this shared file, taking the flag, the expected operand count and the error stream. It returns an optional struct holding the flag and the operands, and the callers map nullopt to kUsageError.

There is one behaviour difference to keep in mind. The old loop stopped at the first unknown option. Now I scan every argument, note any unknown option, and only then report. The output is still a single usage line, so nothing visible changes. I check the operand count before touching Operands[0], so an empty list is never indexed. The callers keep their own std::error_code because they still use it for weakly_canonical. This file needs the includes for Format and the string IDs. Tests should pin down four cases for both commands: an unknown option, a wrong operand count, a first operand that isn't a folder (with the exact message), and the flag being picked up in any position.